When a sample is sent to the Emu card, the bank loader cuts off the silence that follows it short of what a version 2 file keeps between samples. The test should expect each sample to carry its own points plus the silence that reaches as far as the next sample. That silence matters because a voice that does not loop its sample plays on inside it and should end in silence.

Today SamplePoints sends a sample's own points plus at most kBlankPoints, which is 32, of whatever data follows. The comment calls this the silence the driver wants for its interpolator. A version 2 file keeps more than that between samples. The chip always loops, so I want a voice without a loop of its own to loop inside that silence, a margin in from either end. Cutting the silence to 32 leaves too little room for that. So the silence sent becomes what lies up to the next sample's start, capped at 46, with a separate cap for the last sample, which has no sample after it. Capping by the next start also means the data sent never runs into a neighbouring sample.

The test preset has two samples, 300 and 500 points long. The existing expectation for the first sample goes from (300 + 32) * 2 to (300 + 46) * 2. I also want a second expectation for the 500-point sample, at (500 + 46) * 2, so the rule is pinned for both samples and not just the first. The rest of the test, which checks the sample count, the sample length and the voices, is left as it is.